The controller page test keeps its own private helpers for encoding bytes in the node framework's letter form and for building a controller's module records. Other page tests need the same data, so these helpers should be available to every page test rather than copied into each file.

Right now the controller page test defines two helpers in its anonymous namespace. Letters turns bytes into two letters per byte, low half first. ModuleBytes builds a 12-byte header with m[8] set to 1, followed by one 40-byte record. That record holds "FIRMWARE" as the name, "0102" at offset 24, "12312001" at offset 28, and 0x08 at byte 38, which gives the 524288 size. Because the helpers are file-local, any other page test that wants module data would have to duplicate them, and the copies could drift apart.

I'm moving both into the shared PageTest fixture header as inline functions. That header then needs <algorithm> and <cstdint>. The header comment on ModuleBytes will state what the row decodes to. The controller test loses its local copies and picks up the shared ones through the fixture's namespace. I still need to check that the controller test includes the fixture header and that its name lookup resolves to the shared versions. The bytes must stay exactly the same so the existing controller expectations keep passing unchanged. No new test is needed, because the controller page's current assertions already pin this data.